The mat editor needs to behave like the player window in a handful of places, but that behaviour lives only inside the player's window class. Today the editor cannot give a new picture mat the same start square and camera views, cut a mat picture into square tiles, or number the tiles the same way. It also lacks the player's hand cursor over placed objects and its object dragging. The wanted outcome is that both windows share one implementation of this behaviour, so that mats made in the editor look and act exactly as they do in the player, and the two cannot drift apart.

Right now `TKivoFrm::NewUserMat` works out the start square inline. When the column or row count is even, it sets `HomePos` half a `SquareSize` off the centre, and it scales both camera positions by `ReferenceScreenHeight` over the screen height, using the larger of cols and rows. `TKivoFrm::ScreenHeight` asks the window's screen, or the primary screen, for its height. `GLViewerMouseMove` moves `HeldObject` and `PickBox` by the ground point minus `DragPoint`. When idle, it stores the pointer in `m_cursorX`/`m_cursorY`, and a zero-delay timer guarded by `m_cursorPickPending` picks once per burst of moves. It sets the pointing hand over a node with `Tag >= 2`, skips the pick when `MouseMode` is -1 or 1, and otherwise unsets the cursor. The editor is getting its own mat-making and mouse code and needs all of this as well.

Copying the code into `TKVEditFrm` would be the obvious shortcut, but the formulas and the pick debounce are easy to let diverge, so I am moving them into `TBoardFrm`. The pure parts become static: reading the mat picture, the square tile rectangles, the tile material and the new-mat start. The window-bound parts stay as members: the screen height, the unclamped ground point, the hover cursor and the drag step. The hover state moves into private base members, so each window keeps its own pending flag. The player then calls the shared versions, and its own cursor fields can probably go. The camera products only change the order of `m` and the constant before multiplying by the scale, so the values stay the same.

There are edge cases to pin down. A picture not shaped like its grid is cut from the top-left corner, with side `min(width / cols, height / rows)`. The function returns nothing when that side is below one pixel, or when the counts or sizes are below one. A screen height of zero or less falls back to the reference height. Tests should check the tile rectangles for wide, tall and too-small pictures. They should check `TileMaterial` at the corners: the far row gets `x + 1`, and the near-left tile gets `(rows - 1) * cols + 1`. They should also check the start square for odd and even grids and the camera values at a few screen heights.